The shared loopback test listener cannot yet serve two kinds of test. Tests need a peer whose accept queue is full, so that one more connect is left waiting for an answer. Today one test file carries its own private listener class to get this, and another test only probes a listener with a backlog of 0. Tests that make a peer stop reading also need small receive buffers, so the stall comes within a few dozen writes. Both should come from the one listener helper so the tests stop duplicating socket code.

Right now LoopbackListener only opens a socket for the requested family, binds it to an ephemeral loopback port and listens with a chosen backlog. Accept waits for a connection and wraps it in a LoopbackPeer. A CDevComm test has its own LoopbackListenerFull class. That class binds IPv4 loopback with listen(0), then opens up to 8 non-blocking connects to itself. It stops when one of those connects times out after 300 ms, and gives up if a connect is refused. I want that filling logic on the shared listener, so that it works for both families through m_ipv6 and m_port. The private class can then go.

The new method takes a vector of LoopbackPeer, the caller's, and each filler socket goes in as soon as it is created. The caller then owns and closes every filler, even on an early return. That way I do not need extra bookkeeping in the listener. The method returns true only when a connect is left pending at the timeout. An immediate connect success means the queue still had room, so it goes on to the next socket. A failed wait, a pending error, or a non-pending connect error means the stack refuses instead of dropping, so it returns false and callers should skip. I raise the attempt cap to 16, because some stacks accept more than backlog+1 entries before they stall.

For the stalled-reader test I add an optional receiveBuffer argument. When it is positive, SO_RCVBUF is set before bind and listen, so accepted sockets take on the small window. The cast to const char* keeps Windows happy. Tests should check that a waiting fetch or connect can be cancelled against the full listener, and that keys queue up without blocking when the peer never reads.